The PTZ control view is still a placeholder. The root never creates the window, and the "show PTZ control view" action does nothing when triggered. The root should keep a PTZ control window for as long as a server is connected, drop it on disconnect or teardown, and the action should bring it up. Testing this end to end means a test has to drive a second application instance against the simulated PTZ server. The shared PTZ test site only works against its own single app and sim, so a test written that way cannot reuse it.

Today the PTZ test site bundles three things into members: building the simulator config, waiting for a camera channel to attach, and collecting PTZ records. The constructor builds the standard four-camera config inline, at 320 by 240, with flags set on cameras 0 and 1, and hands it straight to TestSimCore. waitAttached always asks site->app() for the channel. ptzRecords polls site->sim().log() for RecordPtz entries newer than afterSeq. It waits up to 5000 ms for the count, then waits another 100 ms so that stray extra commands also show up. None of this can be pointed at a different app or sim.

Once the control view exists, the tests I want to write probably need their own TestSimCore or app, for example a root that connects, disconnects and reconnects. Those tests still want the same camera setup and the same record-collection rules. Copying the config and the collect-and-settle logic into each test would let them drift apart. The 100 ms settle matters most, because it is what catches a command sent by mistake. So I'm splitting these pieces out. serverConfig becomes a reusable piece that returns the config. waitAttached gets an overload that takes an IfApp*, and the existing member forwards to it with site->app(). The record collection moves into a free function, ptzRecordsAfter, which takes any OvraSimServer, and ptzRecords forwards to it with site->sim(). I'm not making PtzSite configurable instead, since that would force every caller through one fixture shape. Behaviour for existing callers stays the same: same config, same timeouts, same filtering.

On the product side, the root's connection handler creates m_ptzControl on connect if it doesn't already exist, using the "PtzControlView" settings group. It deletes the window on disconnect and in the destructor, before the managers whose settings handles it holds. Deletion clears the pointer before deleting the window, because the window's teardown may look back at the root's view. The action asks the root at each trigger, so an action created before connecting still finds the window later. appActionGuiQueue goes away, and the audio and video actions switch to guiTaskQueue.

Tests should pin down the following. The view is null before connecting and exists while connected. It is null again after disconnecting, and a reconnect creates a fresh one. Triggering the action shows it. PTZ records collected through the free helper match the existing expectations exactly, with no extra commands inside the settle window.